The restore test checks that a restored instance holds the stored disks, is rebooted once, and leaves the registry empty. It never checks what state the instance is left in afterwards. A restore should leave the new instance stopped rather than running, and the test should pin that down. Its leading comment should also describe this outcome instead of talking about when the test runs.

Today the test restores into "web-r". It compares the result's shape with the manifest, calls ExpectOnly, and asserts that RebootInstance was called exactly once on the sandbox. After the reboot nothing confirms what the simulator reports for the instance. A restore path that leaves the instance running, or in some transitional state, would still pass. The comment above the test describes when the test can run, not what a restore guarantees, so I am rewriting it to list the guarantees. Those are: the volumes hold the disks, the instance is rebooted once and left stopped, the registry is empty, and a taken name fails with error 10 unless overwritten.

For the new check I use the existing helpers. I list "instances" from the sandbox with plugintest::Ls, select the row whose name is "web-r" with RowWhere, and expect its "state" to equal "STOPPED". I place it right after the reboot count and before the second Restore call, because that call exercises the taken-name failure and would muddy the state. It is still worth confirming that the simulator and the plug-in actually leave the instance in exactly "STOPPED", not some other spelling.